When a connect replaces a session that another connect stored in the meantime, the replaced session can still publish for a short time after it has been taken out of the slot. Once a session is displaced, it should publish nothing further.

In connect_body, under state.session->lock, I move any existing handle into replaced and store the new SessionHandle. After the guard is released, I call mark_superseded on the old task and close its sender. Between the release of the lock and that call, the old task is already out of the slot but has not yet been told it is superseded. If it checks its flag during that gap, it can still publish. That breaks the promise in the comment that a replaced session publishes nothing more.

I will call mark_superseded inside the locked block, right after the move, so the mark happens while the slot is still held. Closing the sender can stay after the lock, since it only stops delivery and is not part of the ordering. This probably depends on the task's publish path checking the superseded flag under the same lock. I need to confirm that. A test should run two overlapping connects and assert that the displaced session emits nothing once the new handle is installed.